The price-book template writer builds each ware's line by hand: the "name;price // comment" layout and the commented-out text for wares whose name is shared. Moving this formatting into a shared price-book writing module lets every producer of price-book lines emit one format.

Right now BookTemplate writes each line itself. It joins the name, a semicolon and IntToText(PriceAt(ware, level)), then appends " // мин. %d, макс. %d". When the name sits in the shared map, it puts "// " in front of the whole line and appends the list of clashing wares from WareLinesText. The syntax that ReadPriceBook parses is therefore spelled out again here. I am moving both shapes into calc/book_writer, which has BookLine(name, price, comment) and SharedNameLine(line, twins, records). The template then only supplies the data and the comment text "мин. %d, макс. %d", with no leading slashes. In the other file, TypeBookPrices, IndexOf and the chain includes are leaving the reader, so calc looks like the place that holds book logic. Whether those pieces land in book_writer still needs a look.

Nameless wares keep their "// товар № %d без названия" line, and the result still passes through Cp1251ToUtf8. A test should check that the template output is unchanged byte for byte. That covers the plain line, the shared-name line with its "по названию не задать" text, and the nameless case. It should also check that ReadPriceBook reads back a line made by BookLine.